A signed minutes value with very many digits (around 19) overflows while it is converted to seconds, before the range check can reject it. Such input should be cleanly rejected with the given error code, with no arithmetic overflow along the way.

Today SignedMinutesAsSeconds parses the digits into an int64_t and immediately computes (negative ? -minutes : minutes) * 60. Only after that does it test whether minutes exceeds the int32_t maximum or whether seconds falls outside the int32 range. When the digit string is long enough to nearly fill an int64_t (19 digits), the multiplication by 60 overflows a signed 64-bit value. That is undefined behaviour, so the later check comes too late, and a compiler may even reason the check away.

The fix is to split the check and reject minutes above the int32_t maximum before multiplying. Once minutes is at most that bound, times 60 fits comfortably in int64_t, so the negation and the product are well defined. The existing seconds-range test then still handles values whose product leaves the int32 range. A wider type or overflow builtins would also work, but moving the existing bound ahead of the multiplication is the smallest change. Tests should cover a 19-digit minutes string, both positive and negative, and check that it fails with the code. They should also cover values just inside and just outside the int32 seconds range.